Fixed-width float fields whose value lands in the binary32 subnormal range, above zero and below 2^-126, always fall off the fast SIMD path onto the library conversion. Those products are often provably correctly rounded, so the fallback costs time for no gain. The wide eight-lane AVX2 kernel should accept subnormal results when they can be proven, producing bit-identical output to the library regardless of flush-to-zero mode. It should refuse only lanes too close to a rounding boundary, and it must agree with the scalar and two-lane paths, which gain the same ability.

Today the eight-lane kernel computes y in two __m256d halves, y_low for fields 0 to 3 and y_high for fields 4 to 7. It builds the `taken` mask from proven_lanes_wide on the reordered high and low words and narrows both halves with _mm256_cvtpd_ps into `magnitudes`. A subnormal y never passes proven_lanes_wide, because that proof needs a normal binary32 magnitude, so those lanes are refused and the library handles them. The narrowing also goes through the hardware, where flush-to-zero could alter a subnormal result.

The scalar proof is already written out. Binary32 subnormals are 2^-149 apart, so z = y·2^149 is exact and below 2^23, and |z − x·2^149| < 2^-28. If z lies more than kSubnormalSlack from a half-integer, the correctly rounded value is k·2^-149, and its binary32 bits are k itself, where k is floor(z) plus one when the fraction exceeds 1/2. The two-lane path gets subnormal_range and subnormal_pair for this. I mirror them at four binary64 lanes per vector: subnormal_range compares against 0x1p-126 and 0 with ordered predicates, so zero and negatives are excluded, and subnormal_quad returns k and the clear mask. Because the bits come from the integer k and not from a float conversion, the FTZ setting cannot change them.

One layout detail matters. The masks come out as 64-bit lanes in two halves, but `taken` and `magnitudes` use 32-bit lanes in field order. For k I convert each half with _mm256_cvtpd_epi32 and join them with the existing two_lanes helper, which probably puts lanes 0 to 3 and 4 to 7 in place, the same way the insertf128 does for magnitudes. I should confirm that two_lanes really concatenates low then high. For the clear mask, a _mm256_shuffle_ps taking one dword of each qword from both halves, followed by a permute4x64 with (3, 1, 2, 0), gives field order. That is the same shuffle-then-permute trick the existing code uses for its low and high words, so I put it in a small in_field_order helper templated on the shuffle selector. Since the mask lanes are all ones or all zeros, either dword works.

Edge cases. k must be masked to zero outside the subnormal lanes before the int32 conversion, so that huge or NaN y cannot produce the integer indefinite value and leak into a blend. k = 2^23 gives exactly 0x00800000, the smallest normal, which is correct. Zero digits give y = 0 and stay outside the subnormal range, so the existing exact path keeps handling them. The sign is ORed in afterwards as before. The whole subnormal block runs only when either movemask is nonzero, so normal-range lines pay just four compares and a test. The blend uses `clear` as its selector: lanes that are subnormal but not clear keep the narrowed value and stay untaken, so they still fall back.

Elsewhere, kSubnormalScale and kSubnormalSlack sit with the scalar proof and are shared. The shape cases that expected subnormal fields like 1.40130E-45 to be refused need revisiting, since some of them will now be accepted.

For tests, I want 9-digit decimals within a unit of each boundary (k + 1/2)·2^-149, across k up to 2^23 in a stride, at every SIMD level. Lines of ten fields exercise both halves of the wide kernel. The tests should require zero mismatches against the library and more compared than refused, which shows the path is really used and not quietly refusing everything.